The edition generator has two gaps. A SIGTERM or Ctrl-C while it runs kills it mid-write and leaves a half-built database at the target path. Any failure during generation also leaves a partial file. The wanted behaviour is that an interrupted or failed run leaves no partial file and any older file of that name untouched, and that the tool says which signal stopped it. Separately, testers want an option that builds the edition preceding the one the same options produce, with some prices different and with lines added and dropped, so that comparisons between editions can be exercised.

Today main sets up QCoreApplication, parses the options and calls farq::gen::generateEdition. When that throws a DatabaseError it prints the message and returns 1. No signal handling is installed, so a SIGTERM simply ends the process wherever it is. On the generator side, run() removes the target path and creates the database straight at it, so an interruption or an exception leaves a truncated edition behind, and the previous file is gone before any work starts.

I am installing farq::interruption::install() first thing in main, before the application object exists, so a signal arriving during setup is caught too. The generator then checks interruption::requested() between its steps. It builds the file under a hidden name and renames it into place only when every step is done. A cleanup guard disconnects and removes the hidden file on any other exit. Because that stop is thrown as a DatabaseError, main needs no new exit path. It only has to tell the two cases apart: if an interruption was requested, it prints the signal name and says no file was written; otherwise it prints e.message() as now. Both return 1.

The new "anterior" option just sets o.earlier. The generator has to honour it with the differing prices and the lines not yet listed or no longer listed, and that logic still needs a look there. Tests should send SIGTERM during generation and check three things: exit code 1, the "interrompido pelo sinal" message, and that the target path is either absent or left as it was, with no hidden leftover.